Running a file of statements through the shell has three problems. When a statement fails, the shell cannot say which line of the file it came from, so errors in long scripts are hard to find. A string literal that runs over several lines is changed: its line breaks become spaces and the blanks at the start of its lines are lost, so the stored data differs from what the file says. And a COMMIT or ROLLBACK line can swallow a mistyped next line, so that line is never reported as an error. Separately, `-c` and `-f` options should run in the order they are given on the command line.

Today `scriptCommands` returns plain strings. It joins a statement's lines with single spaces, drops comments and blank lines, and ends a command at a `;` or where the next line starts with a command word. Nothing records where a command began. A refused update or a failing SELECT in a script can only be reported by its text, which is weak in a file of hundreds of lines. I want each command to carry the line it starts on. So the function returns a small value, `ScriptCommand`, holding the text and that line number, compared whole. A statement spread over lines 1 to 4 reports line 1. The COMMIT after it reports line 5, the line it really sits on, even though the four lines before it were joined into one command.

The joining also changes data. A literal such as `'a;\nSELECT b'` is currently stored as `'a; SELECT b'`. The fix is that, inside a quoted literal, the line break is kept and so are the blanks that begin the following lines. Outside a literal, lines are still trimmed and joined with one space, so `SELECT A,\n   B -- the second\n FROM T` still becomes `SELECT A, B FROM T ...`. The edge cases I want covered are an empty line inside a literal and indented lines inside a literal. The prompt buffer has to behave the same way, so `SELECT 'x;` followed by `  y';` yields the text with a newline and the two blanks kept. The shell and a file must not disagree on what a literal holds.

COMMIT and ROLLBACK need their own rule. The server now refuses text after COMMIT or ROLLBACK with error -123, and the transaction stays open rather than being committed or dropped. If the splitter glued a following `SELEC * FROM T` onto `commit`, the whole COMMIT would be refused because of a typo on the next line, which would confuse the user. Worse, with looser parsing the typo could simply vanish. So a line that is COMMIT or ROLLBACK, in any case, ends the command. The next line always starts a new command, even when it does not begin with a command word. That means `  WHERE A = 1` becomes a command of its own at line 2 and is then refused on its own merits. A trailing comment, as in `rollback -- undo`, is stripped first, and `COMMIT;` on a later line is still one command.

Backslash lines, `help` and `quit` keep standing alone, each now with its line number. The ';'-ends-whatever-follows rule is unchanged apart from the numbering.

For the command line, `-c` and `-f` currently can't be mixed in a meaningful order. I'm collecting them as ordered steps, each taking exactly one value, with the target allowed anywhere between them. The test gives `-f a.sql -c "SELECT 1" demo@127.0.0.1 -f b.sql` and checks three steps in that order plus the target. The old assertion that `--help` parses successfully goes away. How `--help` is handled now still needs a look so nothing relies on the old result.

All callers of `scriptCommands` have to change with it, probably the file runner in the shell that reports refused batches. They should read the text field and use the line in their messages. The tests pin down exact texts and exact line numbers for every case, including the literal and COMMIT and ROLLBACK cases, so that a later change to the joining rules shows up at once.